The client runs two background threads, one for auto-reconnect and one for receiving, and each has its own start and stop code that is nearly word for word the same. The rules for both are the same: starting an already running thread does nothing, a failed thread creation must not leave the thread marked as running, and a stop must always join a thread left behind by an earlier failed stop. I want one shared definition of those rules so the two threads cannot drift apart, with no change in behaviour.

Today `startAutoReconnect` and `startReceiveThread` each do the same thing. They return if their atomic flag is already set. Otherwise they set it, construct the `std::thread` from a member-function pointer, and on any exception clear the flag and rethrow. The two stop functions check `exchange(false)` and return early only when the flag was already clear and the thread is not joinable; otherwise they join if joinable. That early return adds nothing. When it does not fire, the function only joins when the thread is joinable, so clearing the flag and joining if joinable has the same effect in every case.

I'll put two small helpers in an anonymous namespace, one for start and one for stop. Each takes the flag and the thread by reference, and the start helper also takes a callable body. A templated callable with lambdas capturing `this` works better than passing member-function pointers: the helpers don't need to know about `DeviceClient`, and they don't need access to private members. Since the body is moved into the thread, the file needs `<utility>`. The atomic and thread headers probably already arrive through the class header, but that is worth a check. The comment about joining a thread whose earlier stop failed, meaning a stop called from inside that thread, stays with the stop helper, because that is still the reason it joins whenever the thread is joinable.

The public functions keep their names and signatures, so callers and the header should need nothing new. Tests should pin down the following. A second start while running is a no-op. A stop without a start returns quietly. Start, stop, then start again works. After a failed stop, a later stop still joins, so destruction never meets a joinable thread.